The mod check already refuses a vehicle name that could leave its folder. It does not look at the texture page names of the model and spoke, or at the colour configuration names that skins are built from. A crafted car whose page is named "../evil", or whose skin name holds a backslash, would pass the check and be written wherever that name points. Such names should be refused before anything else about the car is checked, with a message that names both the vehicle and the bad name. The export step should refuse them in the same way.

ListModProblems stops early when IsSafeFileName rejects car.vehicleName, and then goes on to inertia and the other checks. The texture names come from CollectObjectTextureNames over car.model (when it is present) and car.spoke. The skin names are the colour configuration names. None of these pass through IsSafeFileName before the export uses them in paths. I'll add a helper that returns the first bad name, or null, and use it in both the check and the export's StepLoad. Putting it in one helper means the two callers cannot drift apart. I'll also declare it in the header and add a format string TEXT_BAD_NAME, "%s : name can not be used in a mod : %s".

The colour configuration name is a fixed COLOUR_SET_NAME_SIZE array that may not be terminated. I'll copy it into a buffer one byte larger before testing it, and skip empty names. The loop is bounded by both colourConfigCount and VEHICLE_MAX_COLOUR_CONFIGS. TextureNameList looks large, so I'll put it on the heap. The result is held in a static buffer sized MODEL_NAME_SIZE + COLOUR_SET_NAME_SIZE, which means a caller must use it before calling again. Like the vehicle-name case, the check returns right away with a single problem. The test should set a page to "../evil" and expect exactly one problem with "Testcar : name can not be used in a mod : ../evil". It should then restore the page, set a skin name to "a\b", and expect the matching message.